The man page tests do not build cleanly with GCC 12 when the sanitizers are on, because the compiler warns inside the standard <regex> header the test file includes. In a build that treats warnings as errors, this breaks the sanitizer build even though the tests are fine. The tests need to keep checking exactly what they check now: every option appears in the SYNOPSIS as --help writes it, and the EXIT STATUS section lists the same codes as the help text. They should do so without pulling in anything that trips that warning.

The test file uses std::regex in two places. TheSynopsisListsEveryOptionAsHelpWritesIt joins the SYNOPSIS lines and collapses runs of spaces with regex_replace on " +". TheExitStatusListsTheCodesOfTheHelp passes ExitCodes a pattern, "^  ([0-9]+) " for the help text and "^ {7}([0-9]+) " for the page, and collects the captured number from each matching line. The regex machinery is where the GCC 12 sanitizer warning comes from. Silencing it with a pragma around the include would be fragile and would hide real warnings. Both patterns are trivial, so I'd rather drop <regex> entirely and do plain string work.

ExitCodes will take the indent as a size_t instead of a regex. For each line it checks that the first non-space character is exactly at position `indent`, which matches the anchored "^" plus that many spaces and rejects deeper indentation. It then finds the first non-digit from there and requires at least one digit before it and a space at that spot, matching "([0-9]+) ". A line that is only spaces and digits with no trailing space gives npos and is skipped, just as the regex would skip it. Checking line.size() <= indent up front means a short or empty line can't be read past its end. The caller sites become ExitCodes(helpLines, 2) and ExitCodes(..., 7).

For the synopsis, a small OneSpace helper copies characters and drops a space whenever the previous output character is already a space. That gives the same result as replacing " +" with " ". It only collapses literal spaces, as the regex did, not tabs.

The existing tests are the check. They should still pass, with fromHelp holding at least two codes and matching fromPage, and the synopsis comparison unchanged. With <regex> gone, the include line goes away as well. I'll add a short comment on ExitCodes saying why plain string code is used, so nobody brings the regex back later.